Loading an embedded font from an XPS package currently keeps two full copies of the font in memory for a moment and copies every byte once more. Large embedded fonts make this wasteful. The font should keep using the bytes already read from the package, with no extra copy, while load failures and font teardown still free that memory correctly.

Today LoadFont mallocs a buffer of the part's size (at least 1 byte), memcpys the part's data into it, and drops the part. It then hands that buffer to LoadFromMemory and AdoptFontData. It has to free it by hand when allocation or loading fails, because XFont always frees fontData with free(). The part's data is new[]'ed, so handing it over directly would mismatch the deallocator. That mismatch is the real cause of the copy. Switching the zip reader to malloc would touch every part reader. I'd rather have XFont remember how to release its data: a second AdoptFontData overload that takes a release function, with null still meaning free(). The destructor and Init must then honour it.

In LoadFont I pass part->data.get() to LoadFromMemory while the part still owns it. If that throws, the part's unique_ptr frees the bytes and font->Release() sees no fontData, so there is no hand-written free and no double free. Only after success do I release the pointer into the font with a delete[] deleter. Empty parts still give a non-null pointer, because parts carry a terminating byte. Since the bytes are no longer copied into a fresh buffer, the zip side probably wants parts that skip zero-filling when the reader writes them in full. In that case ExtractEntry must zero the tail of a stream that ends early itself. Tests should cover a font loaded from a stored part and from an inflated one, a failing LoadFromMemory with no leak and no double free, and teardown that releases with delete[].